The game window is locked to the size the board was designed for, which is small on today's screens. Players want to enlarge the window and have the board grow with it, while the cards stay crisp at the new size. The card pictures are cached per pixel ratio, both in memory and on disk. With free resizing, every intermediate size would produce another set of pictures. Memory use has to stay bounded during a resize, and the on-disk cache has to stay small. The next start should still find pictures ready for the size the window was last left at.

Today CardArt keys its pixmaps on the picture number and the device pixel ratio. The first time a ratio is asked for, it tries the disk folder once. Otherwise it draws the pictures, and it writes them out when all of them exist for that ratio. That works because the board has a fixed size and only a handful of ratios ever occur. Once the board scales to fit the window, the number CardArt must render at becomes the board's scale times the screen's ratio. This value changes continuously while the user drags the window edge. I'm renaming the parameter to "scale" so the header says what it really is. Each pixmap still carries its scale as its device pixel ratio.

Caching every scale seen would leak memory during a drag and fill the folder. I'll keep only a short list of recent scales in memory, latest first. KeepRecent drops the older ones together with their pictures and their draw counts. Saving on every completed scale would write files for sizes the user only passed through. Instead I want to store the scale a run starts at, and separately StoreInUse, called from the main window's unload, to store the scale the run ends at. It writes only if all pictures are drawn and the scale isn't already on disk. onDisk_ records scales that were loaded or saved this run, to avoid rewriting them. After a save I prune the folder to the newest kStoredScales files by modification time.

Edge cases: a failed save must not mark a scale as on disk. StoreInUse should do nothing without a folder or before anything has been drawn. A scale evicted and later requested again must be redrawn or reloaded cleanly. Tests should pin down several things: only the two latest scales stay in memory; StoreInUse writes exactly once; the start scale is stored without waiting for exit; and no more than kStoredScales files remain.